Copying an order rebuilds each new row by reading the source row's stored values one field at a time, in code private to the copy. Other order-row features need to turn the same stored values back into an order row, and a second hand-written copy of that field list would drift from the first. There should be one shared way to rebuild a row from its stored values. Copied orders must behave exactly as now: quantities, discounts, commissions and notes carried over, prices and weight refreshed from the article when it exists, and nothing shown as already delivered.

Today `copyOf` declares three small lambdas (text, number, money) over the source hash. It fills about twenty `NewOrderRow` members by hand, sets `lowersStock`, then queries `Articoli` for the code. If the article is missing, it reads `PrzListino`, `PrzOfferta` and `PesoProdotto` from the source. Otherwise it takes the list price, the offer price (when the offer is active on `today`) and the weight from the article. `qtaEvasa` is never assigned, so a copy keeps whatever the default is.

`NewOrderRow` already has `values()` to turn a row into a hash. The natural counterpart is a static builder on the row type that reads the same keys back, including the prices, weight and `QtaEvasa`. Keeping that mapping beside `values()` makes a mismatch between the two easier to spot. It is better than exposing the lambdas from this file, because the row type is where every caller will look. The order row tools are probably the next user, but that still needs a look. With the builder reading prices and weight, the empty-article branch is no longer needed. When the article exists, the existing code simply overwrites those fields.

The catch is `QtaEvasa`. The shared builder copies it, but a fresh copy of an order has delivered nothing. So `copyOf` has to set `qtaEvasa` to 0 explicitly after building, and still set `lowersStock`. Tests should pin three cases. A copied row from a partly delivered source must come out with zero delivered. A row whose article is gone must keep its own list price, offer price and weight. A row whose article exists must take the article's prices and weight, with the offer price depending on the offer dates.